The fault-injection tests describe failures as raw platform errno values such as EACCES, ENOSPC and EIO. Each test then carries its own table that turns those errnos into the program's error numbers, either a hand-written map or an "expected" column beside the errno. The tests should instead say directly which of the program's errors a failing file operation reports, such as "Disk full" or "File not found", with no errno or <cerrno> involved. This keeps the sweep and the unit tests in the program's own terms. It also removes a second copy of the errno mapping that can drift away from the real one.

Right now the fault sweep keeps `kInjectedErrors`, which maps each `FileOperation` to a list of errno values. Open fails with EACCES, EMFILE and ENOENT. Read fails with EIO. Write and close fail with ENOSPC and EIO. Remove and rename fail with ENOENT and EACCES. The errno is passed to `run.files.fail_operation`, and the fake file system turns it into a `RunError` through `error_for_platform_failure`. To predict the expected error number, the sweep calls its own `error_number_of`, which hard-codes ENOENT→53, EACCES→75, EMFILE→67, EIO→57 and ENOSPC→61. That duplicates the translation the fake already performs, and the sweep only covers errnos that appear in that little map.

The underlying issue is that tests of the run's behaviour shouldn't depend on platform errno at all. What they care about is which error the run reports. So I'm switching the fake's injection API, `fail_operation` and `fail_on`, to take an `ErrorNumber`. The fake will throw `RunError` with that number directly, and it will supply a readable reason built from a small switch over the condition names, replacing `strerror`. The fake still has to decide between "File not found" and "Path not found" when a file is missing. I'll put that decision in a helper that checks whether the folder exists, so the open path still gets it right without going through errno. I could have kept errno in the fake and only removed the sweep's table by asking `error_for_platform_failure` for the number. But that leaves <cerrno> throughout the tests and still ties them to the errno mapping, which should have its own tests. Injecting the error number directly is simpler and more honest.

In this file, `kInjectedErrors` becomes a map to vectors of `ErrorNumber`. Open gets kPathFileAccessError, kTooManyFiles and kFileNotFound. Read gets kDeviceIoError. Write and close get kDiskFull and kDeviceIoError. Remove and rename get kFileNotFound and kPathFileAccessError. These are the same conditions the errno list produced, given that every board file sits in the current directory, so ENOENT meant "File not found". That comment moves up beside the table. `error_number_of` disappears. `expected_failure` takes the injected `ErrorNumber` and uses `static_cast<int>(injected)` when the failing actor is `Actor::kTeldup`. When COPY or a sort program fails, the expected number stays 5. The scoped trace should now read "fails with error N" rather than quoting an errno. The <cerrno> include goes away.

One edge case to watch is the cast to int. It only works if the enum's underlying values are the program's error numbers, with kFileNotFound at 53 and so on. The weeding and sort tests in the other files already compare `ErrorNumber` values directly, which probably means the enum carries those numbers, but I should check the enum definition. Another is the stage flag: `configuration_stage` still depends only on whether the failed path is TELDUP.CFG, so nothing about that changes.

Everything that calls `fail_on` or `fail_operation` has to move to the new signature. That includes the weeding-pass tests, where `FailureCase` loses its separate errno and expected fields and the injected failure itself becomes the expectation. It also includes the sort-program tests. Some of the weeding-pass cases currently use EROFS, EDQUOT or EBUSY. They map to the error numbers already listed as expected, so the cases keep their meaning.

The sweep should still pin down the same things. The failing operation must match what the completed run did at that position. The exit status must be `kExitFailed`. Standard error must contain exactly one line naming the expected number. The transcript must end with the expected block. Because the injected conditions are the same as before, the number of runs should stay the same, and every assertion should pass unchanged apart from the wording of the trace.